The HTTPS exchange fails once a fixed overall cap passes, even while a large body is still going out over a slow link. It should fail only when a step makes no progress for the request's time limit. The response should also report where a redirect leads. Every text field in the response should be a valid, empty string whenever it has nothing to say, so callers never get a null.

Right now `vireon_https_exchange` takes a `capMs` and passes it straight to `HttpsSession::Exchange`, which treats it as one deadline for the whole call. The session is moving to a no-progress limit per step, based on the request's `timeLimitMs`, so the cap parameter goes away from the entry point, the member call and the `PFN_vireon_https_exchange` typedef. Callers that pass a cap probably need updating too. I am not keeping the parameter with a new meaning, because two time values would invite confusion about which one rules.

While resetting the response, I notice that both the null-session path and the catch path set `challenges` and `body` to "" but leave `message` null after value-initialising. That breaks the header's "empty otherwise" promise. Both paths need `message` and the new `location` set to "". The catch path has to do this again after its own reset. A test should pin down that a null session gives four empty, non-null strings with step `VIREON_HTTPS_SEND` and `CURLE_BAD_FUNCTION_ARGUMENT`, and that a thrown exception gives the same with `CURLE_OUT_OF_MEMORY`.